During a long link sequence such as Load All, every model change (progress bar value, percent label, message text, list lines, log appends) is pushed to its widget at once, so repainting eats into the time between frames and slows the sequence. Widgets should instead catch up in batches, at most every 50 ms between frames, and still end up showing exactly what the model holds.

Today each binder's observer applies a notice to its widget synchronously, inside the model setter. The new design moves binders to deferred delivery: notices are collected and merged per binding, then flushed on a later turn of the event loop. While the main window's link reports busy, the flush is held, so widgets catch up at most every 50 ms between frames. Once the tool's code in the binders and MainWindow takes that shape, this progress window test file breaks its own assumptions. In the controls test, the test sets the bar to 40 and the percent caption to "40%" and then reads the QProgressBar and label right away. After the switch those reads come too early, so I let one event-loop turn run with QCoreApplication::processEvents before checking.

The Load All test is harder. Its checks run between frames, while the link is busy, so the hold is active. A bare processEvents there would probably leave the updates waiting, and the check would depend on timing. I call the coalescer's flushNow instead, right before reading "Load All 2/168" and "1%", so the test checks the merged result deterministically. The window title and enabled state are read before the flush, and the cancel check already follows it, so those asserts stay where they are. What these tests should pin down is that widgets match the model after a turn, or after an explicit flush mid-sequence, and not before.